Module-level functions built by make_function need a sensible `__qualname__`. Today the code always formats the qualified name as "class.name" and expects a class name, so it cannot build plain module functions. When there is no class, the qualified name should be just the function's own name, the same as Python uses for top-level functions.

Right now make_function builds `fn->qualname` with PyUnicode_FromFormat("%s.%s", class_name, member.name) every time. That only works when there is an owning class. If I pass a null class_name for a module-level function, the "%s" gets a null pointer. What comes out is probably garbage or a failure, and in any case it is not the bare name that introspection, pickling by qualified name and reprs expect. I want null class_name to mean "module function". So the qualname should be PyUnicode_FromString(member.name) in that case, and the dotted format stays for methods. I also need a single nullptr check that covers both branches.

I will also update the header comment on make_function to say that a null class_name means a module function. Callers that currently register free functions with some placeholder class name probably need a look. A test should check that a module function's `__qualname__` equals its `__name__`, and that methods still report "Class.name".